On a store that other connections write to, a delivery or a save's event-registration check makes several lookups one statement at a time. Each of those can start a fresh read that finds the connection's page cache dropped and reads its pages again. The lookups can also see different states of the database. These related lookups should run as one consistent read. Writing through the same store during that read should fail cleanly and leave the store usable.

Today every lookup, such as Locate, Read, NewItem or RegistrationItemsIn, runs in its own implicit read. Writes go through WritingHere, which opens BEGIN IMMEDIATE unless inTransaction_ is already set. SQLite drops a connection's page cache at the start of a read whenever another connection has written since. So a delivery's chain of lookups may reread pages several times, and the lookups may disagree with each other. I'll add ReadTogether. It takes mutex_ so other threads wait, opens a plain deferred BEGIN, runs the callback, and commits. On an exception it clears the flag and rolls back quietly. If a transaction is already open, or we're already reading together, it just runs the callback inline, so nesting costs nothing and writes inside an open transaction still work.

A write inside that deferred read would try to upgrade the lock or nest a BEGIN. I'd rather refuse it outright with E_UNEXPECTED. So both WritingHere (after the inTransaction_ shortcut) and BeginTransaction call a shared check. The failed write propagates out and ReadTogether rolls back, leaving InTransaction() false. Delivery.cpp and SaveEvents::Begin wrap their lookups.

The tests should pin three things. A snapshot ignores another connection's delivery until the read ends. Delivery, CreateMailbox and BeginTransaction each fail with E_UNEXPECTED, leave nothing behind, and the store writes again afterwards. Inside an open transaction, the read-and-write callback works and rolls back with that transaction.